The Page Setting dialog accepts any positive width and height, however large. AppSettings will now treat a stored side above a fixed millimetre limit as invalid and read it back as the default. The dialog should refuse such sizes at entry, and its tooltip should name the limit.

Today the dialog checks the page size in two places. updateOk enables OK only when m_pageSize's width and height are both above zero, and its tooltip says they must be positive numbers. accept repeats the same test before calling saveSettings. AppSettings is gaining kMaxPageSideMM, and pageSizeMM reads a stored side that is not above 0 and at most that limit as the default 101.6 mm square. So a huge size the dialog accepts today would be saved and then silently lost on the next read. The dialog has to enforce the same rule, and in millimetres, because m_pageSize is already kept in millimetres whatever unit is typed.

I put the test in one private helper, sizeValid, that both updateOk and accept call, so the two cannot drift apart. The check is written as mm > 0 && mm <= kMaxPageSideMM. That form also rejects NaN, which the store rejects in the same way. I use the shared constant rather than repeating the number here. The tooltip takes the limit through arg, so translators get a placeholder and need no hard-coded figure. The header comment and the helper's declaration need updating too.

A test should check that OK is disabled just above the limit and enabled at exactly the limit. It should also check that accept refuses an oversized side even when called directly.